When queltor-ctl gives up waiting for the panel and reports "timeout", the panel may still read the request afterwards and carry it out: a script is told the request failed, yet the channel changes or a scan starts anyway. A timeout should mean that nothing was done. If the panel did start on a request but never said how it ended, queltor-ctl should say so plainly with its own exit status (4) rather than guess. Scripts need to be able to trust the outcome. This matters most for requests that write to the port.

Today the control server collects bytes until it has a newline. It then passes the line to `answer`, which parses it, calls `m_handler` and returns a Reply, and `finish` writes that reply back. Nothing in the request tells the panel when the client stops caring. If the panel is slow to reach the socket, the client's wait runs out and it prints "timeout". The panel then still reads the queued line, acts on it and writes a reply that nobody reads. The client has no way to tell "never done" from "done late". Making the client wait longer only moves the race.

I want two things. First, the request carries a deadline as milliseconds of CLOCK_MONOTONIC. The panel refuses to act once `remote::monotonicMs()` has reached it, and answers "error timeout ... nothing was done". Second, there is a handshake that closes the gap right at the deadline. Before calling the handler, the panel sends a "taken" line. The protocol has a client that gives up shut its reading side first. The panel's send then fails, so it drops the client without acting. A client that does see "taken" knows the request is under way. From then on, a missing or malformed reply means Unknown, not Failed.

On the server I replace `answer` with `act`. `act` takes the Client, because it must be able to drop it as well as finish it. It runs the same parse and handler checks as before, then the deadline check with `>=`. Next it checks a small `hungUp` that polls for POLLHUP or POLLERR. After that, and only when the request has a deadline, it calls `sendTaken`. `sendTaken` retries on EINTR, uses MSG_NOSIGNAL, and counts only a whole send as success. A partial write counts as failure, so the panel drops the client rather than act for a client that may not have the line. I send "taken" only for requests that carry a deadline, so older request lines without one still get the plain one-line reply. Once the request is taken I stop `client->deadline`. Otherwise the server's own read timeout could fire while the handler runs and cut off the real reply. The try/catch around the handler stays as it is.

Other pieces change with this. The server's own Raise probe in `start` builds its Request with `std::nullopt` for the new field. That probe goes through `askPanel`, which now appends a deadline to every line. Its switch must handle the new `PanelAnswer::Outcome::Unknown`, which I treat like Silent and return as Unanswered. `fromOwner` loses its non-Linux fallback and always asks SO_PEERCRED. That fits a server that now relies on poll and socket details anyway, but I still need to check that nothing builds this for another platform.

On the client, `askPanel` waits `timeoutMs` plus a short grace, so a panel that takes the request at the last moment can still say so. After "taken" it waits a fresh `kActMs`. queltor-ctl maps Unknown to exit 4. It also ignores broken pipes, since it now sends on sockets the panel may have left. Its help text says a timeout means nothing was done.

Tests should pin these behaviours. A request whose deadline has already passed gets "error timeout" and the handler is never called. The same holds when the deadline equals the current time. A client that shut its reading side before the panel acts leaves the handler uncalled. A deadline request gets "taken" followed by exactly one reply line. A request without a deadline gets no "taken". On the client side, garbage after "taken" yields Unknown, the same garbage without "taken" yields Failed, and a Silent panel gives exit 1.